If a session connect or start reply arrives after the session list page has been closed, the success handler still calls back into the destroyed page. Such a late reply should start no viewer, should not touch the freed page, and should just end the pending operation.

Right now, `connectSession` and `startSession` in `SessionListWidget` connect the promise's `succeeded` signal with `op` as the context object, not the widget. The lambdas capture raw `this` and check only the `QPointer` to the op. The op outlives the page, so when the page is destroyed the connection stays alive. A late reply then calls `beginViewer` or `handleStartReply` on a dangling `this`. I could use the widget as the connection context, but then a late reply would just be dropped and the op would be left hanging. Instead I'll capture a `QPointer<SessionListWidget>` as well. If the op is gone, the handler does nothing. If the page is gone but the op remains, it calls `deleteLater` on the op and returns. Otherwise it proceeds through `self`. The `failed` handlers also need a look: they still use `this` as their context.

The test uses both routes with replies delayed by 300ms. It fires both requests, waits until the server has seen both, resets the page, and waits well past the delay. It then asserts that no viewer named "late" exists. Under a sanitizer it would also catch any use of the freed page.